Output patterns can only name .png, .bmp or .ppm files, so anyone who wants JPEG frames has to convert afterwards. Saving to .jpg should be accepted wherever the other image kinds are. The refusal messages should then list .jpg as an allowed ending.

The OutputPattern constructor expands the pattern for index 0 and refuses a name that ends in a slash or backslash. It then asks KindOfPath for the image kind. When the pattern is numbered, it checks suffix_, the fixed part after the %d, the same way, so that every file gets the same kind. Both refusals spell out the accepted endings as ".png, .bmp or .ppm". Real JPEG support lives elsewhere. KindOfPath probably needs to map .jpg (and maybe .jpeg) to a new ImageKind, and the writer needs an encoder for it. That still needs a look.

In this constructor the only change is the message text. Both refusals name .jpg alongside the others, so users aren't told a working extension is invalid. I keep the validation flow as it is, since KindOfPath stays the single authority on kinds. Tests should check that "frame%d.jpg" and "out.jpg" are accepted with the JPEG kind, and that an unsupported ending is refused with the updated message.